The benchmark suite measures only one-at-a-time uniform() and normal() draws from DrawSource, for both the PCG and fixture variants. DrawSource is about to gain bulk fills that promise the same values faster per draw. Without numbers for them next to the per-draw figures, that speed claim cannot be checked and regressions go unnoticed. I want fill benchmarks for both distributions and both variants, reported next to the existing ones.

The existing BM_Draw template builds a DrawSource with for_key(V, 0x5EED) and draws a block of values per iteration. It reports items processed as iterations times block, and it is registered as normal/ and uniform/ for pcg and fixture. The new fill_uniform and fill_normal take a span<float> and should produce the same stream as block calls without the per-draw variant branch. To make the comparison fair I reuse the same key, the same block size and the same items-processed accounting. That way the throughput figures line up directly.

I write a BM_Fill template on Variant and a bool for normal versus uniform, mirroring BM_Draw. The output vector is allocated once outside the loop, since the fill promises no allocation and I only want to time the fill itself. Inside the loop I fill it, then call DoNotOptimize on out.data() and ClobberMemory so the writes are not elided. I register each fill directly after its draw counterpart, named fill_normal/pcg and so on, so the report reads in pairs. Whether the fills are bit-exact is pinned by a separate test; here only speed matters.